When verify finds a recovery set intact, it says only "OK (N recovery slices)". That leaves users unsure how much damage the set could actually repair. The intact report should also say what the set can rebuild, in the same words split uses after writing the set. Quiet mode should stay silent.

RecoverySetText currently builds the Intact line as the set name, "OK (", the plural recovery-slice count and ")", and returns an empty string when quiet. The slice count alone is hard to act on, because whether it covers a whole lost part depends on the part lengths and the slice size. Split now works out a Par2Reach and prints it with ReachText once the set is written. The verify engine fills recovery.reach through Par2ReachOf, using the set's file lengths, slice size and recovery slices. So this file only has to include RecoveryTexts.h and append ": " plus ReachText(recovery.reach) to the OK line. Sharing that helper keeps split and verify worded the same, instead of this file keeping its own copy of the sentence.

The quiet path keeps returning an empty string. The Repairable and NotRepairable lines stay as they are, since the reach only matters when the set is intact. A test should pin down the exact Intact line for a set whose recovery slices cover one part but not two. It should also check a set too small to rebuild any part, and confirm that quiet output stays empty.